The repertoire operations take the band as a plain string and convert it to an integer wherever they need one. This is the same everywhere the band is passed around: configurations, playlists and the rest. Because the parameter is a `QString`, any string can be passed as a band id, including a configuration id or a title. A wrong or non-numeric value only shows up as a silent conversion at runtime. The band parameter should carry its meaning in the type, so that a mixed-up argument fails at compile time and callers no longer parse the id themselves.

Today ten functions in this repertoire header take `const QString &bandId`: `groupList`, `groupChoices`, `songsToJoin`, `repertoireSongs`, `singerChoices`, `join`, `edit`, `remove`, `findTitle` and `addGroup`. In the implementation, `join` turns it into an int with `toInt(bandId)`. `edit` does the same inline when binding the repertoire update. The list queries hand the string straight to `SelectList` as a bound parameter. `edit` is the sharpest case: it takes `bandId` and `repcfgId` as neighbouring `QString` parameters, so swapping them compiles cleanly. Nothing checks that the band string is numeric either; a bad value just becomes whatever `toInt` returns.

The fix is to use the band id type from `store/Ids.h` in every signature. The configuration and playlist ops move to `BandId` at the same time, so the codebase changes in one step rather than keeping a string in some places. In `join`, `band` becomes `bandId.value()`, and `edit` binds `bandId.value()` too. The list functions still pass `{bandId}` into the parameter list, which means `BandId` probably converts to a `QVariant` the engine can bind. I need to confirm that conversion exists and binds as an integer. The settings key in `ConfigurationOps::chosenFor` needs `bandId.toString()` for the concatenation. I could just add a typedef, or validate the string at each entry point, but neither stops an argument swap; only a distinct type does. I'm leaving `repcfgId` and the group and song ids as they are for now so the change stays scoped to the band. The header includes `store/Ids.h` directly rather than depending on something else to pull it in.

Callers have to change with this. Dialogs and windows that keep the current band as a string must build a `BandId` once, where the band is read, instead of passing text down. Keys like `Repcfg_` plus the id must keep exactly the text they had, or stored settings stop matching. `BandOps::baseConfigurationId` is called with the new type too, so its signature has to follow. I also need to check the other repertoire files and tests that call these functions.

Tests should pin down a few things. `join` must insert the repertoire, performance and profile rows with the numeric band id. `edit` must update only the given band's rows and still refuse song 0. The list queries must return the same rows as before for a given band. The settings key text must stay unchanged. A compile-level check that a `QString` no longer converts implicitly would make the guarantee visible.